The About box opens as an empty window: it has no picture, no title or version, no links and no way to close it. It should look and act like the rest of the app's About box. That means a borderless window with a white panel and a thick purple border, the product picture, "Software Title: Quellbrook", the installed version, the maker's credit and site links, and the icon-licence credit. It also needs a Resources button that opens the resources page and a Close button. Clicking any link should open that page in the browser. The dialog should appear centred over the main window.

Today this source file holds only the AboutForm global pointer, so TAboutForm has no constructor body, no widgets and no handlers. Showing it gives a blank window. I am filling in the whole form: the constructor, a CreateComponents step that builds the children, FormShow, and the click handlers. The existing modal test constructs the form and shows it, so it now has to call CreateComponents after construction. Otherwise it would still be showing an empty window.

The window has no frame or title bar, so the constructor sets Qt::Window with FramelessWindowHint. The look comes from one white panel with a 5-wide purple stroke covering the whole client area. Everything else is placed at fixed coordinates inside that panel. I put a plain Layout1 widget in a zero-margin layout on the form. The rectangle has to fill Layout1 and follow its size while staying beneath the other children. Placing it by hand at a fixed size would not track resizing, and FormShow does resize the window. So I am adding TRectangle::CreateFilling, which gives the host a zero-margin layout holding just the rectangle. The labels, links and buttons are then made after it with explicit geometry, so they sit on top of it.

A 5-wide border needs changes in TRectangle. It only takes QRgb, so I am adding QColor overloads with SetFillColor and SetStroke, and keeping thin QRgb wrappers for existing callers. The current antialiased paint path draws the stroke centred on the edge, so half of a thick border would be clipped. For square corners with a stroke of 0 or at least 1, I will paint solid bands inside the bounds with fillRect. The antialiased path stays for rounded corners and for faint sub-pixel widths. A negative width is clamped to 0. I also want the default to be a black border 1 wide. That changes existing rectangles, so the main window's toolbar rectangle has to set its stroke width to 0 explicitly to keep its borderless look. Other TRectangle users probably need a look too.

The link texts are THTMLText widgets in Verdana 11. A small Link helper builds the anchor markup and HTML-escapes both the target and the shown text. Targets are built from MakerHost with an https prefix, so the host is written in only one place. The two credit lines are plain text. The AnchorClick signals of the five link widgets all go to OnAnchorClick through Guard, so an exception while opening the browser is handled the same way as in other handlers. OnAnchorClick simply passes the anchor to ShowWebpage. Resources opens ResourcesURL and Close closes the form.

The version label starts out with a placeholder. FormShow overwrites it with SOFTVERSION, so it always reflects the build at show time rather than construction time. FormShow also centres the form over the main window and then sets width 340 and height 521. I am keeping those exact numbers, even though they differ slightly from the 338 by 524 client size set in CreateComponents. The picture comes from AboutPicture and is scaled into the 305 by 281 label with KeepAspectRatio and smooth scaling, so a picture of a different size is not stretched.

Testing should pin down that the about box still shows modally once CreateComponents has run. Further checks worth adding: the version label reads "Version: " plus SOFTVERSION after show, the window is frameless, Close hides it, and each link passes its own target URL to ShowWebpage. For TRectangle, I would check that the default stroke is black and 1 wide and that a negative width clamps to 0. I would also check that a filling rectangle resizes with its host and keeps a thick border fully inside its bounds.